The benchmark runner has a placeholder hook for the output manager's per-card frame path and the eight-board fan-out, but that hook registers nothing. So these paths are never measured or summarised. The frame path through the output manager should be benchmarked and reported alongside the conversion results.

Right now main registers the conversion steps and the libyuv and ffmpeg peers. It also calls RegisterFramePathBenchmarks, but that is an empty function in an anonymous namespace. Its comment says the per-card frame path (locks, staging allocation, DMA to the simulated board) and the fan-out will join this bench when the output manager does. The output manager now has its named per-board locks, its card table and the frame fan-out, so the empty hook can go. I'm moving registration into a separate frame_path_bench unit in orvik::bench, so this file stays a thin driver like the other Register* calls. That keeps output-manager dependencies out of main.

The frame path measurements probably need their own summary, since the shape differs from the per-step conversion numbers. So after PrintSummary I call PrintFramePathSummary. It runs after RunSpecifiedBenchmarks and Shutdown, so it should read only results already collected. Its behaviour when a filter skips the frame path benchmarks still needs a look. A test should pin down that the benchmarks register under a filter, run against the simulated boards, and that the summary prints once the conversion summary is done.